The AGA8 detail range check flags compositions that lie exactly on a limit. It does this when normalisation nudges a value off the bound by rounding alone, for example a component entered as 20 mol-% that becomes 20.000000000000007. A value entered on a bound should count as inside, the same way the other gas methods are being made to treat their inclusive limits.

Aga8RangeCheck compares the composition sum with kAga8RangeMinSum and kAga8RangeMaxSum using plain >= and <=. It compares each limit group's summed value with limit.lower (when lower exceeds kAga8NoLowerLimit) and with limit.upper using strict < and >. After normalisation a value typed on a bound can land a few ulps past it, so the check sets the component flags, or kAga8SumFlag, and reports a violation the user never entered. The shared header GasInputChecks.h now has IsAtLeastBound, IsAtMostBound and IsWithinBounds, which apply a relative margin of 1e-9 of the bound. I'll include that header and route all three comparisons through those helpers. That keeps AGA8 consistent with SGERG, NX-19 mod and the content checks, rather than adding a local epsilon.

The sum test stays written as "not within", so a NaN sum still raises the flag. The helpers reject NaN, so a NaN group value still counts as below or above its bound. Tests should pin down three cases: a normalised 20 mol-% on an upper limit passes, a value clearly past the bound is still flagged, and a NaN component still sets its flag.